The group-definition tests render a list of groups as "组名|传感器1|...|传感器8" text with a helper that lives privately in one test file. The dialog tests need the same view of groups, so today they keep their own copy that reads tree-widget cells instead. The store tests also have two near-identical cases, "an empty list keeps the stored groups" and "a failed save keeps the stored groups". The failure case only checks that two rows remain, not what they hold. I want one shared way to render groups as text, one case covering both situations, and an exact check of the surviving rows.

Right now this test file defines its own `texts()` in an anonymous namespace. It turns each `GroupRow` into its name followed by its sensors, joined with "|". Two separate slots check that stored groups survive a save. `savingAnEmptyListKeepsTheStoredGroups` seeds one group, saves an empty list and compares the full rows. `aFailedSaveKeepsTheStoredGroups` seeds "0001|0001" and "0002|0002" and installs a trigger that aborts any insert whose `[组名]` is '0003'. It then saves groups "4" and "3" and only asserts that `fx.rows(Groups).size()` is 2.

The helper belongs in the shared fixture. The grouping dialog tests need the same text form of a group list, and they currently have their own `listRows` that walks `ListView1` cell by cell. I'm moving `texts()` into the `GroupingFixture` namespace next to `addGroups`, `rawExec` and `records`. Its header needs `GroupRow.h` and `<QVector>` for the signature. This file already calls `addGroups` and `rawExec` without qualification, so an unqualified `texts` probably resolves the same way once the local copy is deleted. I still need to confirm that at build time. The dialog tests can then compare `texts(dlg.listedGroups())` instead of scraping cells.

I considered adding a to-text method on `GroupRow` itself. I'm rejecting it because that puts a test-only formatting concern into production code. The fixture namespace is where the other shared test helpers already live.

For the two "stays" cases, I'm folding them into one data-driven slot, `theStoredGroupsStay`, with a `failing` bool column. Its rows are "empty list" (false) and "a failing insert" (true). Both cases share the same setup: the two seeded groups plus the refusing trigger. The trigger is harmless for the empty list because nothing gets inserted. The slot compares `save(...).ok()` against `!failing`, so the empty save must still report success and the refused one must report failure. Both cases then compare the exact rows "0001|0001|||||||" and "0002|0002|||||||".

The count-only check was too weak. A save that cleared the table, inserted "0004" and then hit the abort on "0003" could leave two rows of the wrong content and still pass. Comparing full rows pins that the rollback restores both the original names and the original sensors. The order of the list is not what it seems: "4" comes before "3", but the round-trip test shows save stores "abc" first although it came last, so the save does not insert in list order and the failure need not come after a successful insert. The empty-list case moves from one seeded group to two. That is fine, since it only needs to show that nothing is touched.

Elsewhere, the round-trip test keeps its expected strings and only changes line wrapping. The bulk-generation data rows are re-wrapped too, with the same contents. The dialog test file swaps every `listRows` use for the shared helper. The store tests should keep asserting the exact row strings after save and after load, the save result in both branches, and the unchanged stored rows whether the list is empty or a later insert is refused.